The POSIX serial writer for the pole display is too trusting. If a port name is mapped to an ordinary file, it opens the file as a port, and a later write can change that file. A writer must also never leave a port in exclusive use after it closes it. When the display's USB adapter is pulled out and put back, a write should report the port as lost rather than as a plain failure. Opening should fail while the adapter is out and succeed once it is back. An enabled service object should then show text again on its next call, without a new enable. A write given a short time limit should give up after that limit, not after the port's full write time-out. All of this needs tests against the simulator.

Today `PosixSerialWriter::open` takes the descriptor, locks it with `flock`, sets `TIOCEXCL` and calls `configure`. `configure` returns nothing, so `open` cannot tell whether it worked. The comment says settings a port refuses are not failures. When `tcgetattr` fails, as it does for a regular file with ENOTTY, `configure` just returns. So a path that names a file opens "successfully", and later writes would go into that file. I want `configure` to return a bool, with `tcgetattr` failure counting as false. `open` then closes the descriptor it just took and returns false, so a failed open never leaves the writer holding anything.

For the file test I create a temporary directory with the test-support helper and write "keep" into a file there. I map COM5 to that file and check that `open` fails, that `is_open` is false, and that the file still reads "keep". That last check is what proves nothing wrote to or truncated it. The Win32 writer gets the matching test, plus a check that a speed the port does not apply fails the open.

`TIOCEXCL` persists on the tty after the descriptor closes. If the writer leaves it set, every later non-root open of the port is refused. I still need to look at `close()` and make sure it clears exclusive use, probably with `TIOCNXCL`, before releasing the descriptor. The test opens, closes, reopens the simulator's port by hand and reads the flag back with `TIOCGEXCL`, expecting zero. This needs `<sys/ioctl.h>`.

Unplugging is the bigger behaviour. A write that fails today has no way to say the port is gone. I will map errno in one place: EIO, ENXIO, ENODEV and EBADF become `kPortLost`, and anything else stays `kFailed`. The simulator already reacts to signals. SIGUSR1 traces "unplugged" and SIGUSR2 plugs the line back in, which gives a third trace line. The writer test writes 'A', unplugs, and expects `kPortLost` on the next write. After `close` it expects `open` to fail while the line is out. After the replug it expects `open` and a write to succeed, with "text 41 A" as the fourth trace line. The service-object test checks that `DisplayText` returns `OPOS_E_NOHARDWARE` twice while the line is out. After the replug it expects `OPOS_SUCCESS` with no new enable, a matching `ResultCode`, and the device still enabled. Whether the service object already reopens on its own after `kPortLost` needs a look.

For time limits, `milliseconds_until` truncates with `duration_cast`. Less than a millisecond left becomes zero, so the wait can end before the deadline has really passed. Rounding up with `std::chrono::ceil` keeps the wait from ending early. The stalled-line test stops the simulator with SIGSTOP, and a scope guard sends SIGCONT however the test exits, so a failure never leaves a frozen child behind. It writes 64-byte blocks at 115200 with a 100 ms limit until one times out, giving up after 4096 blocks (256 KiB). It then times one more write. The elapsed time must be at least half the limit and below `write_time_limit(block.size())`, which shows the short limit was kept rather than the port's full time-out.

The tests also need `<signal.h>` and `<fstream>`. On the Win32 side the stalled-write test gains the same short-limit check, so both platforms pin down the same contract.